When a path holds letters that the Windows-1251 code page lacks, narrowing it may swap in a look-alike ("e" for "é"). That names a different, real file or gbak installation. Such paths should be refused rather than silently pointing somewhere else, and the file-dialog tests should pin this down.

Today the registry reader narrows the DefaultInstance folder with WideToAnsi. Windows' best-fit conversion can turn "Café" into "Cafe", which is another folder and probably another gbak. I plan to convert with ExactAnsi, which gives nothing when a letter cannot be held exactly, and to raise a RegistryError saying the value holds letters the system code page cannot represent. I prefer refusing over any approximation, because an approximation can silently name an existing path.

The file dialog test already has a "C:\日本\x.fdb" case that becomes "??". I want its comment to explain why '?' is acceptable: no file name holds it, so the run refuses the path. I also want a "C:\Café\x.fdb" case that must come out as "C:\Caf?\x.fdb", with the trace still cleared. The case pins down that narrowing never picks "e". On the registry side, a REG_SZ "C:\Café\" test expects the new error.